The world tests check far more than the world. The first test re-asserts every global's name, link, fixed flag and quantity. The filing test re-checks keyed add and get and the value's world link. The file also declares its own counted shape and scripted constraint, each with its own class ID. All of this is already pinned by the kind conformance and registry tests, so any change to a kind means editing several places. The world tests should keep only what the world itself decides, and should use the shared test kinds rather than private copies.

At present the world test file defines two local kinds. CountedShape tracks live instances in a global counter and can link back to its body. ScriptedConstraint creates a ScriptedConstraintLoader and installs it on itself. Both are registered with ZALMP_DEFINE_CLASS_WITH_ID under fixed IDs. The file also includes ZALMPAxisSystem.h so StartsWithItsThreeGlobalEntities can walk the global axis system and its body link, and so WorldTeardown can create an axis system. Much of that test, and part of FilesEntitiesByKindAndKeysAndMakesValuesHostChildren, covers facts owned elsewhere. The names and links of the globals, and the time quantity, belong to the kind conformance documents. Keyed filing, including the S_FALSE on a second add and finding by key, belongs to the registry, which has its own test against a plain model. When a kind's behaviour changes, these copies go stale in several files at once, and that is the maintenance cost I want to remove.

The neighbouring suites are being trimmed the same way. The clone test stops checking per-entity copies. The displacement sensor stops round-tripping. The variable test notes that every field and link is pinned by the conformance test. This file should follow that split. It should assert only what the world adds: the factory is there, EmptyWorld unfiles the globals but keeps the handles, entities are routed to the registry of their kind, keys come back through GetKeys, values become logical children of the host, and the whole-world operations visit the right entities.

For the first test I rename it to say what it now checks. I keep the factory check. I take the global body before emptying and compare it after, and I add a kept-is-non-null guard so a null-equals-null comparison cannot pass. I also check that geometries and variables together drop to zero, because the axis system and the time variable must both be unfiled. A short comment points to the conformance test for the globals themselves.

In the filing test, one add of the crank is enough to show routing by kind, and GetKeys still proves the keys were kept. For values, I replace the IsInWorld and GetWorld round trip with the world's own effect, namely that the host gains the value as a logical child. After removal I add a count of zero next to the existing check that the host link survives, so removal is shown to unfile without unlinking.

The local kinds give way to TestShape and TestConstraint from ZALMPTestKinds.h. The shape is needed only as something to link in the weighting test. For the constraint, I create the two scripted loaders explicitly, install them with SetLoader, and hold raw pointers to drive error, satisfied and raise, and to read the update counts. This avoids a constraint subclass that exists only to own a loader. CountingSensor stays local because nothing shared replaces it, and so does its class ID. ScriptedConstraintLoader also stays.

Dropping CountedShape removes the g_liveShapes counter, and with it the WorldTeardown test that relied on it, which checked that destroying the world breaks a body–shape cycle. Before I remove it I need to confirm that the shared kinds or the conformance test cover that teardown, probably through the sanitizer build. If they do not, the check has to move there rather than vanish. The remaining tests should still end with no reports, so that the trimmed assertions do not hide new error output.